The B-tree span-removal code repeats two small pieces of logic in several places. The "merge two adjacent leaves if they fit under the key limit, otherwise split their items evenly" decision is written out in full in both `settle` and `join_edges`. The "deepest level where the left and right paths still share a node" walk appears in both `count_removed` and `remove_span`. These copies can drift apart, and a fix to one can silently miss the others. I want each rule to exist exactly once, with no change in behaviour and nothing new visible to users.

Today `settle` and `join_edges` each reach a point where two adjacent leaves, children li and li + 1 (or s and s + 1), need to be reconciled. Both add the two counts, call `btree_merge` when the sum is at most `BTREE_MAX_KEYS`, and otherwise call `share_leaves` with half the total as the left share. Separately, `count_removed` and `remove_span` both start at zero and, only when both the left and right paths exist, step down while `nodes[d + 1]` matches on the two paths and d stays below height. The result is the parting level: `count_removed` calls it d and `remove_span` calls it top. The copies are identical in substance, which is exactly how they could drift.

I'll pull each out into a small helper. For the leaves, a `join_leaves(parent, li, copy_prims, pending)` reads the two children's counts straight from `parent->inner.children`, so callers don't need to pass a and b. For the paths, a `parting_level(height, left, right)` returns 0 when either path is null, matching both current call sites. I considered folding the leaf case into a more general join that also handles internal nodes. I'm not doing that, because the internal branch in `settle` also looks at `short_below`, which isn't shared with `join_edges`, so a general version would mix two different rules.

There are a few details to keep straight. In `settle`, the locals a and b are still computed before the leaf check, and they are still used on the internal path. In `join_edges`, after the join I still record `seam.nodes[d + 1] = a`. That pointer must still be the left leaf after either a merge or a share. Since the helper does exactly what the inline code did, that stays true. The comparison has to stay `<=` and the share has to stay `total / 2` with integer division, so an odd total leaves the extra item on the right.

For `parting_level`, the loop bound must remain `d < height` so it never reads past `nodes[height]`. In `count_removed` the `if (left && right)` guard stays, because the `d == height` early return and the work that follows depend on both paths existing. When one path is absent, d is 0, as before. In `remove_span`, top feeds the loop that adjusts `kept.nodes[d]->inner.sizes` for d < top. With one side missing, top is 0 and that loop does nothing, also as before.

No other callers need to change, though I should check whether anything else in the file repeats either pattern. Tests should cover removal spans that:
- fall inside a single leaf (parting level equals height);
- cross a leaf boundary where the two leaves fit into one (merge);
- cross a boundary where they don't (share, including an odd total);
- reach either end of the tree (one path absent).

In each case the tree sizes, the separators and the reference counts from `count_removed` should match what the current code produces.